The window tests carry their own support header and namespace, separate from the rest of the host tests. Several tests repeat the same stat-and-compare-inode boilerplate to prove a file was not rewritten. The window tests should share one common host test support and namespace with the others.

The screenshot test includes "WindowTestSupport.h" and lives in namespace windowtest. The main-window test does the same. Meanwhile the program tests also check "not even rewritten" by calling ::stat and comparing st_ino, which duplicates the main-window test. I am moving the window tests onto the shared "../HostTestSupport.h" one directory up. In this file that means swapping the include and renaming both the opening and closing namespace to hosttest. Nothing else in the screenshot test touches the old names. Keeping windowtest as an alias would leave two names for the same thing, so I rename it outright.

The shared header probably needs to provide the Inode helper that the other tests now call in place of raw stat. It also needs to provide what WindowTestSupport.h supplied: WaitUntil, the polkit mock helpers and the Qt application setup. I still need to check that. The build's include paths and the test target list also need a look so that the header resolves from the window test directory. The tests should compile and pass unchanged. In particular, the screenshot test should still produce its main-window, locked, unlocked and German captures.